The trailing comments on the VTObjectBase member declarations are aligned inconsistently. Some are padded out to a shared column and others are not, and this header does not match how the rest of the tree is being laid out. The declarations should follow the project's standard formatting so the header no longer churns when the formatter runs. The layout and meaning of the class must not change.

At present the field block of VTObjectBase pads its trailing comments to a hand-picked column. The comments on slots, poolNext, className, memberMap, weakRefs, gcSlot and defaultKind all carry extra spaces so they line up with scopeLink's. The companion changes apply the same formatter style elsewhere. They break single-line loop bodies onto their own lines, collapse short function bodies onto one line, expand the one-line RValue_* constructors, and realign the KIND_MARK_* comments. So this header is probably just out of step with the formatter's comment alignment, which aligns trailing comments only across consecutive commented lines and uses a minimum gap of two spaces.

I only re-space the comments. Field names, types, initial values and order stay exactly as they are, so member offsets, sizeof and anything relying on layout are untouched. I don't hand-tune a new column, because the next formatter run would undo it. The comment on scopeLink already sits two spaces after its declaration and needs no change. Nothing else in the file needs editing for this. The only check is that the project still builds. No test can observe a whitespace-only change, so the real guard is that the formatter reports no diff on this header afterwards.